When a damaged database page has two cells that overlap, the b-tree reader keeps whichever pointer comes first and silently drops the other. When damage has shrunk a page's cell count, it never reads the real cells that sit past that count. Either way, rows that are still on disk are lost from recovery, and the reader guesses wrong about which of two overlapping cells is real. The reader should report such cells with a mark that they are uncertain, so that the row's index entry can decide later. The cost must stay bounded by a small multiple of the file size.

Today `BtreeReader::read` clamps the page's cell count to what fits before the usable end. It walks the pointers in order and hands each offset to `readCell` together with a `std::map` of the byte ranges taken so far. A cell that does not lie whole on the page is dropped. A cell that overlaps one already taken is also dropped, and the rest join the map. That first-come rule is arbitrary. Pointer order says nothing about which of two overlapping cells is the misread one, so a corrupted pointer early in the array can push a genuine row out. Pointers past the stored count are never looked at, even though a damaged count can be too small as well as too large.

I don't want the page reader to pick a winner, because it can't know. The better split is for it to judge each cell on its own. A cell that isn't whole on the page is still left out, since nothing can be read from it. A cell that overlaps another, or one found past the count, gets a new `doubtful` flag on `BtreeCell`. The key store already has a second witness, the index entry for the row. On its side, a `Row` carries `doubtful` and is kept only where its index entry bears it out in full. It also records its page and neighbouring row ids so that `fitsIds` can check that the id is plausible there.

To make this work, reading a cell has to split in two. The first part finds the cell's own bytes on the page: its offset, size, payload size, the local part and where it starts. That becomes a `Pending`, with its payload not yet read. Only after every cell is known can `markOverlaps` judge overlaps over the whole set. It sorts by start and flags a cell when an earlier one reaches past its start or the next starts before its end. Then the payloads get read. So `readCell` loses the map parameter and becomes const, and the `<map>` include goes. A set of starts replaces the map, so a repeated pointer adds nothing.

For pointers past the count, `readPastCount` keeps going while each pointer leads to a cell that decodes and stops at the first that doesn't. `decodes` checks the record as far as the cell's bytes on the page tell. Without that stop, garbage after the pointer array would be read as cells. A count that is too high was already handled, and its extra pointers are still judged like any cell.

The cost bound has to be restated. Once overlaps are allowed, several cells can point at the same bytes. The class comment will now promise that doubtful cells on a page hold at most twice its bytes, which cells that don't overlap never reach. Overflow pages are still read for one payload only. Together these keep the work within a few times the file size, and I need to make sure the reading code enforces that cap.

Tests should pin down several cases:
- Two overlapping cells both come back marked doubtful.
- A non-overlapping cell stays undoubted.
- A cell that runs off the page is still dropped.
- Duplicate pointers yield one cell.
- A valid cell just past a lowered count is recovered as doubtful.
- Reading past the count stops at the first pointer that doesn't decode.
- On the store side, a doubtful row survives only when its index entry matches it in full.